The file dialogs behind 读入 and 存盘 do not match the rest of the program. Their captions (look-in, file name, file type, the accept and cancel buttons) show in whatever language Qt's installed translations provide, usually English. Saving over an existing file also stops to ask for confirmation. The program is meant to read fully in Chinese, and 存盘 should simply replace a file of the chosen name. Both dialogs should speak Chinese, and saving should not prompt.

Today `QtDialogs::pickFile` builds a `QFileDialog` with the title, initial folder and converted filter. It sets the accept and file modes for open or save and strips leading '*' and '.' from the default suffix before setting it. Every other caption comes from Qt, so it depends on whether Qt's translations are installed. Qt's save dialog also confirms overwrites by default. I could install a QTranslator for Qt's own strings, but that depends on the translation files being present at runtime. Setting the labels directly with `setLabelText` for LookIn, FileName, FileType, Accept and Reject works either way. The accept label is "保存" when saving and "打开" when opening, and `DontConfirmOverwrite` turns off the replace question. The option only matters in save mode, so setting it unconditionally is harmless.

The test should drive both modes through a timer on the active modal widget. It records the title, all five labels and the name filter, then selects a bare "prog" and accepts. It should also cover saving where prog.vyl already exists, to pin down that no QMessageBox appears and that the default suffix completes the extension. The test file needs QFileDialog and QTemporaryDir includes.